Plugin file enumeration keeps its own small RAII wrapper to close the find handle. Other files in the engine now use a shared owning-handle facility for windows, timers, modules and find handles. This one should use it too, so there is one way to own a find handle and no duplicate class.

ForEachPluginFile builds the search pattern and calls FindFirstFileA. It wraps the result in FindHandle, a local class in the anonymous namespace. FindHandle skips FindClose when the handle is INVALID_HANDLE_VALUE, and the caller compares handle.Get() to INVALID_HANDLE_VALUE before looping. The same job is now done by UniqueFind from win/unique_resource.h. The long-file-name helper uses it, and it tests the handle in a boolean context. Keeping a private copy here just duplicates that logic, so I include the header, delete FindHandle, and replace the early return with a plain !handle test.

The key point is that UniqueFind must treat INVALID_HANDLE_VALUE, not null, as empty. That applies both to its boolean test and to whether it calls FindClose. I believe it does, since the other caller relies on the same bool check after FindFirstFileA, but I still want to confirm it in the header. The loop body, the snprintf bounds checks and kPatternSize stay as they are. A test should check that a missing Plugins folder or a pattern with no matches returns without calling back, and that matching files are still visited.